The playback-heartbeat writer manages its own SQLite transaction by hand. It opens the connection, runs BEGIN IMMEDIATE, repeats the rollback call on every failure path, commits, and keeps a local lambda that reports the context deadline in place of the raw SQLite error. Other store code already routes its reads, writes and transactions through shared helpers. This function should do the same, so it behaves like its neighbours and fewer ad hoc transaction paths need auditing. The playback store also reaches for row helpers through a `videodetail::` prefix. Those call sites should read as plain store helpers.

Today recordVideoPlaybackHeartbeatContext validates its inputs and then takes a connection from db.conn(ctx). It issues BEGIN IMMEDIATE and defines a rollback lambda that swallows all exceptions. It then runs three statements in separate try blocks: a lookup of library_path for a non-missing, non-quarantined video, an upsert into video_playback_history, and an upsert into video_playback_daily_stats. Last it commits. Each catch rolls back and wraps the error with its own context string. A local cause lambda swaps in ctx.err() when the deadline has fired, so a statement cut short reports the deadline rather than what SQLite saw. The function works, but it is roughly eighty lines of plumbing that the rest of the store already gets from shared helpers. The like-count code, for example, already runs inside withTx and reads with oneInt64.

My plan is to express the whole write as withTx(db, ctx, TxMode::immediate, body, beginContext, commitContext). The body uses oneValue<std::string> for the library lookup and execChanges for the two upserts. The begin and commit messages stay exactly as they are: "begin playback heartbeat transaction for {}" and "commit playback heartbeat for {}". The per-statement messages ("read playback library for {}", "record playback heartbeat for {}", "record daily playback heartbeat for {} on {}") move into the helper calls unchanged. Immediate mode has to be kept. A deferred transaction that has already read cannot wait for the write lock; SQLite answers busy at once. I'll keep a short comment explaining that, because it's the non-obvious reason for the mode.

The lookup needs care. oneValue returns a Result of an optional. An error propagates as-is, and an empty optional becomes "video not found: {code}", as before. Because the body returns a failing Status, withTx is responsible for rolling back. That replaces the scattered rollback() calls, and I need to confirm withTx rolls back on any non-ok body result, not only on exceptions. The deadline substitution done by the cause lambda also has to survive. I still need to check that withTx, or the row helpers used with a ctx-derived connection, report ctx.err() in place of the SQLite error. Otherwise a deadline-cancelled heartbeat would start surfacing "database is locked"-style messages. If the helpers don't do this, the substitution belongs in withTx rather than back here.

I'm not wrapping each statement in sqlGuard inside a hand-rolled transaction. That would still leave the begin/rollback/commit bookkeeping local and duplicated. withTx already exists with both a Conn overload and a Db+ctx overload, so using it is the consistent choice.

Alongside this, the file drops its using-declarations of videodetail::colText, eachRow and RowContexts, and calls oneRow, oneInt64, presentVideoActivityFrom, kVideoSummaryColumns and scanVideoSummaryFields unqualified. That depends on the sibling files moving those helpers out of the videodetail namespace, with a new video_rows header declaring them in selvane::store. I'll include that header here. The like-count and video-record files get the same treatment, and the app-settings code moves onto oneValue and execChanges too. Any remaining videodetail:: reference elsewhere will fail to compile, which makes stragglers easy to find.

Tests should pin down the following. A heartbeat for an existing video increments history and daily stats in one transaction. An unknown or missing code yields "video not found" and writes nothing. A failure in the daily upsert leaves the history row unchanged, which proves the rollback. An expired context reports the deadline error rather than a SQLite busy error. Concurrent heartbeats on the same code serialize without immediate busy failures.